The parallel stitcher holds a ring's final rows until a whole tile page has been placed, so the writing thread waits longer than it needs to. It should hand on finished rows after each placement. The serial stitcher must keep working unchanged.

At present placeTilePage takes a PageTarget that carries two extra fields: a placing mutex pointer and an afterPlacing callback. ParallelStitch::runUnit fills both in, and the serial stitchPagesOrFail leaves them empty. That means placeTilePage has to know about ring locking and flushing itself. I want to move the flush to after each placement, and the cleanest way is to stop passing a target at all. Instead, placeTilePage gets a RectSink that it calls for each DecodedRect. In the parallel path the sink locks rings[i]->placing only around placeIntoRing, and when writing is set it calls flushBetweenPlacements_ after the lock is released, so the flush never runs while the placing lock is held. In this file the sink just calls placeIntoRing, with no lock and no flush.

PageTarget becomes RingTarget and no longer carries the placing or afterPlacing fields. Any other users of PageTarget and the placeTilePage signature still need a look. Tests should check that serial and parallel output are identical, and that final rows get written between placements inside a single tile page.